The pattern-editor tests open a module's edit window through a helper that takes a plain function-pointer callback to fill the module's memory before the Edit / Show button is pressed. Because the callback cannot capture anything, setup code has to be squeezed into captureless lambdas, which hides the order of events and makes the tests harder to read. I'd like these tests to read as plain steps: place the module, prepare its data, press Edit / Show, then check the result. The behaviour they pin down must stay exactly the same.

Today `OpenOn` builds a fresh editor with one module of the given type at (0, 0). It calls a `fill` callback on that module, clicks `editShowButton`, and returns the module fetched again from the area. The callback is typed as a function pointer with a do-nothing default, so only captureless lambdas fit. In `drumWindow` the lambda ignores its argument and only writes drum bytes. In `sequencerWindow` it has to use its parameter to reach `dspBlock`, because it cannot see the `sequencer` member. The third test calls `OpenOn(type)` with no fill at all, so a button press is buried inside a helper whose name hides it.

I will shrink the helper to `Place`, which only creates the editor and returns the module at (0, 0). Each test then does its own setup inline and clicks `Editor().editShowButton` itself. I could instead widen the callback to a `std::function` so it can capture. That keeps the hidden click and the split control flow, and the callback exists only to push work between placing and clicking, so the order is clearer written out. It also fits the broader tidy-up of test helpers, such as moving the file-dialog typing into `MessageBoxCatcher`.

Two things need checking. First, the old helper fetched the module after the click, while `Place` hands it back before the click. I am assuming that pressing Edit / Show does not replace the `BlockModule` at (0, 0), so the reference stays valid. The assertions on `editWindow` and `dspBlock` would catch it if that is wrong. Second, the tests now reach the window through `Editor()` instead of the reference `FreshEditor` returned. That is probably the same window, since the third test already uses `Editor()` for its button, but I want to confirm it.

In the third test, replacing `OpenOn(type)` with `Place(type)` plus an explicit click means two clicks now appear in a row. The first opens the window and the second is the existing "press again" step, so the count of one open edit window is still what is checked. In `sequencerWindow`, assigning `sequencer` before filling lets `StepWord(*sequencer, i)` and the stray buffer word use the member directly. The fill order is unchanged: everything is written before the button is pressed.

No assertion changes. The tests should still pin down that the DRM takes block 0 and its set byte shows, that the SEQ window opens despite a stray buffer number, the window positions and sizes, and that pressing Edit / Show again leaves one window. If they pass unchanged, the refactor kept the behaviour they cover.